When a CSV file or Excel sheet is loaded, the layout detection and the scan that follows it both run the date recogniser over the same rows. Fields that detection already found not to be dates, while guessing the columns by their content, get offered to the recogniser a second time during the scan. That repeated work slows the load of large statements and gains nothing. The scan right after a load should skip what detection already learnt about those lines. The rows it produces, and the recogniser state it leaves behind, must stay exactly the same as today.

Today `ShowCSVFile` and `ShowExcelLines` both go through `KeepPrepared`. It prepares the lines, runs `DetectCSVConfig` on them into `conf`, and keeps them as `lines`. `Scan` is then called, and it runs `ScanCSV` over `lines` from scratch. Detection, when it guesses the columns by content, feeds fields to the date recogniser and sees some refused. The scan's per-row date teaching, probably `TeachDates`, asks about those same fields again. This is duplicated work on identical text.

Detection and the scan are being extended on their side. `DetectCSVConfig` over a block gains an optional refusals out-parameter, and `ScanCSV` over a block gains an optional `const TKnownRefusals*`. Those notes carry the separator and a stamp of the recogniser's state, so they stop holding when anything that decides a refusal changes. In this file I only need to plumb them through. `KeepPrepared` takes a `TKnownRefusals&` and passes its address to detection. `Scan` takes an optional pointer, defaulting to null in the header, and hands it to `ScanCSV`. I considered storing the notes as a member next to `lines`, but the window may move the lines away and bring them back later. Notes kept on the object could then outlive the lines they describe. A local in each loader, living only from detection to the scan that follows at once, avoids that. Any other caller of `Scan` keeps the default null and scans as before.

Edge cases mostly belong to the notes' own validity rules. Detection clears them first, so a reused object never carries stale entries. Columns past the first 64 are not kept and are simply asked about again. The order of calls also matters: in `ShowCSVFile` the read block is reset between `KeepPrepared` and `Scan`. That is fine, because the notes are indexed by row of the kept `lines`, not of the read block. In both loaders nothing touches the recogniser between detection and the scan, so the stamp should still match.

The tests should pin down that scanning with the notes and without them gives identical rows, raw dates, dates, amounts and memos. They should also leave the recogniser in the same confirmed format and dot setting, across many random statements in both US and German settings, with the notes non-empty often enough to mean something. A second test should check that the notes go void when the default year, the dot-as-separator setting, the separator or the format settings change.